The pybind11 bindings for the streaming tracker's push, finish, sample_rate and finished entries are laid out inconsistently. Some align their arguments under the opening parenthesis, while the neighbouring bits property already uses the style the formatter produces. The file should match the project's clang-format output so that formatting checks pass and later diffs stay small. Behaviour must not change.

Today the push and finish method bindings and the sample_rate and finished read-only properties are hand-aligned to the column after the opening parenthesis of .def or .def_property_readonly. The push lambda's body is also split across three lines. The bits property just above finished already uses the other form: a line break after the opening parenthesis, a four-space continuation indent, and the name with the lambda on one line. That mismatch is most likely what the project's formatter rejects, because the hand-aligned form is not what clang-format produces for these long lambda arguments.

I am rewriting each of the four entries into the bits layout. The name goes on the first continuation line, and the lambda is collapsed to a single line where it fits. For push, py::arg("block") and the raw docstring each move to their own line. I keep every raw string literal byte-identical, including the "--" separator line and the wording, because those strings are what Python exposes as __doc__ and signature text. Nothing semantic moves: the same initialised(self) calls, the same argument names and the same method order. No test needs changing. At most, the formatting check should come out clean, and an import-and-call smoke test should still see the same signatures and docstrings.